The comms-groups sample test checks only part of what the sample holds. Its date-time groups and the "-" entry are never confirmed after opening, validating and reopening from the download, so losing or mangling them would pass unnoticed. The test should pin them down.

In SamplesOpenValidateAndReopenFromTheirDownload, each sample has an ordered list of values that must appear, in that order, somewhere in the tree. For optask-comms-groups.txt the list is "FFG 221", "1", "2", the guard line, then "FFG 224", "2". The date-time groups "151200ZMAR2026" and "160600ZMAR2026" and the "-" entry are left out. These are the values most exposed to the tokenizer work that goes with this change. Tokens now keep `raw` only when the text held a line break, so `Cleaned` returns plain text for them. Columnar cells also no longer copy `raw` from text. A regression there could probably alter such values without the test failing.

I am only extending the expected list, not writing a new test. I place each value where it sits relative to its neighbours: "151200ZMAR2026" between "2" and the guard line, and "160600ZMAR2026" then "-" after the second "2". That order should hold on first open and again when the sample is reopened from its download. I still need to confirm against the sample text that this order is right.